A filter hosted out of process through the helper cannot show its property page. The host asks the module for an editor template and a property-page view, but that route only works when the filter's page objects live in the host's own process. Bridged filters therefore get no editor, or a default-sized blank one. The page should be measured, created and shown inside the helper, with its window parented into the host's editor. Hosts may drive the editor on one thread while playback runs on another, so calls into the helper must not interleave.

Today the proxy forwards the filter interfaces, persistence and host attachment to the helper. Every forwarded method fills the shared `payload_`, takes a reply slot with `messageAt(depth_)`, and calls `call()`. That path relies on `depth_` and `payload_` having only one user at a time. The editor code calls `PropertyPageView::probePageSize` and builds a `PropertyPageView` directly on an `ISpecifyPropertyPages`. That pointer only exists in process. For a bridged filter the host has nothing to hand over, so the page cannot be measured or shown.

I'll have the proxy implement a `RemotePages` interface so the editor code can drive a page that lives in the helper. It needs three new ops. `ProbePage` returns a flag of 1 plus the width and height. `AttachPage` sends the parent HWND truncated to 32 bits and gets back the page thread id. `DetachPage` closes the page. The stub does the matching work with the `pages_` it already holds, and it calls `closePage()` on release and on destruction. The editor gets a `RemotePageView` when a remote is supplied, and `buildEditorTemplate` asks the remote for the size. I'm reusing `PropertyPageView` in the helper rather than marshalling each `IPropertyPage` method. Marshalling would mean proxying `IPropertyPageSite` callbacks across the process boundary. Reparenting a window owned by the helper is much smaller. The page thread id is returned so the view can join input queues with it.

The threading change is the real risk. The editor view is driven from the host's UI thread, while `filterEvents` and `playback` run on the audio or MIDI thread. Both touch `payload_`, `messages_[depth_]` and `depth_`, and the helper serves one request after another. I'll add a critical section, `serial_`, initialised in the constructor and deleted at the end of the destructor, and wrap it in a small RAII `Serial` guard. A critical section is re-entrant for its owner. That matters because `call()` takes the lock again beneath every public method, and callbacks from the helper can re-enter the proxy on the same thread while a call is in progress. A plain non-recursive lock would deadlock there.

The guard sits inside the inner block of each method that ends in `finish(outcome)`, before that call. `finish` then runs unlocked and only looks at the outcome it was given. In `attachHost` and `setEventOutput` the `share()` calls on `host_` and `output_` are also inside the lock, so host state cannot be swapped halfway through another thread's call. `probePageSize` checks its pointers before locking. It reports success only when the reply's result is 1 and the reader is still ok. That way a filter without pages, or a dead helper, falls back to the 500×500 default in `buildEditorTemplate`.

`attachPage` skips the i32 page-window slot and reads the thread id. It sets `*thread` to 0 if the payload is short, and returns E_FAIL unless the helper answered S_OK. `detachPage` always returns S_OK, because the view calls it during teardown and a dead helper should not turn that into an error. Passing HWNDs as 32 bits relies on window handles fitting in 32 bits, which lets a 32-bit helper use a 64-bit host's window.

Tests should pin several things down. Probe through a bridged filter with pages and check the reported size is nonzero. Attach to a real parent window and check that a child window appears and the thread id matches the helper's. Detach, then release, and check the page window is gone. Run `filterEvents` on one thread while another opens and closes the page, and check that no reply is mismatched and the helper stays alive. Finally, kill the helper and check that all three page calls fail quietly instead of hanging.